The player has a quality setting, but the renderer ignores it and always draws with anti-aliased, soft edges. When a draw list is marked as not anti-aliased, as low quality asks for, shapes should come out with hard, aliased edges. Playback should then look the way the chosen quality says it will.

Right now cRenderer::Impl holds a plain agg::scanline_u8 for the general rasterizer and an agg::scanline_p8 for one style's packed spans. Render resets the rasterizers and masks, but nothing reads list.antiAliased, so coverage always reaches the spans as fractional values. I could change the rasterizer's gamma to a threshold instead. That would touch both raster and singleRaster, and the setting would have to be restored for each call. I would rather wrap each scanline in a small cEdgeScanline template around the AGG scanline type. It can snap coverage to on or off when it is set hard, and it stays a drop-in replacement, so the render paths that take these scanlines keep working. Render then calls SetHard(!list.antiAliased) on both wrappers at the start of each list.

Both wrappers need the call, or single-style fills stay soft. The player side also has to carry a Quality down to DrawList.antiAliased, and that still needs checking. Tests should pin down two cases. With antiAliased off, an edge pixel has either full or zero coverage. With it on, the output is unchanged.